In an older file where two pilots, or two turnpoints, are exactly alike (no ID or birthday to tell them apart), neither one can be opened, corrected and saved. The save should go through so each can be fixed and given its own ID. Adding or renaming a record into their names should still be refused.

The fixture in this test file is where I add a shared helper. The new pilot and turnpoint tests each loop over steps. Every step opens a form, edits it, clicks OK and then checks one of two outcomes. Either exactly one expected message appeared and the form stays open, or no message appeared and the form closed with the record saved. Without a helper, each loop repeats those assertions. So I am adding a static ExpectSavedOrTold that takes the form, the FakeMessageBox and the expected text, with empty meaning "saved". When a message is expected, box.shown must equal a list holding only that message; when none is, it must be empty. It prints box.errors on failure, requires errors to be empty, and checks form visibility against whether a message is expected.

When the form is left open, the helper clicks cmdCancel so the next step starts clean. Otherwise the leftover open form could make the next step fail. The tests should pin down four things. Each old twin saves once the save logic stops counting a pair that was already alike before the save. Renaming one record into another's name is still refused. A new or renamed record that takes the twins' name is refused with a message naming both, by their IDs. The stored rows end up as expected.